On local disks the automatic number of listings at once is decided from a timing of the root's first listing. It stays at one unless the mean fstatat looks slow, and then it jumps straight to the remote count. A cold cache, a slow disk or a busy machine can fool that timing, and a folder whose cost changes during the scan never moves the number. The wanted behaviour: the automatic setting rises while listings really wait for the device and falls back once they stop. It stays within a sensible ceiling for solid-state and spinning disks. A number the user sets stays as set.

Today the POSIX lister times the fstatat calls of the root's first listing into rootInspections_ and rootInspectionNanoseconds_. If at least 8 inspections average above kSlowInspectionNanoseconds, AutomaticInFlight returns kRemoteInFlight, and otherwise kLocalInFlight. That is a single decision taken from wall-clock time. A busy machine makes every call look slow, and a scan that starts warm and then hits cold folders never gets more workers. I want a signal that only the device produces. A voluntary context switch of the listing thread comes close to one: the thread was put to sleep by a request (or a lock). So I plan to read getrusage(RUSAGE_THREAD) before and after each listing's work. Describe will get the switch count from before it starts, and each Listing will collect its waits. The lister will keep two counters, listings_ and waited_, which the new waits() reports to the scan.

The interface gains AutomaticLimit beside AutomaticInFlight. AutomaticInFlight becomes only the starting number. AutomaticLimit is the ceiling the scan may raise the number to. Remote file systems keep kRemoteInFlight for both, so their number does not move. Local disks start at 1 and may reach kLocalLimit (16), or kRotationalLimit (4) on a spinning disk, because seeks eat the gain past a few queued requests. OpenRoot therefore asks whether the root's device is rotational. The scan calls SetInFlight while workers run, so inFlight_ becomes atomic, and SetInFlight reads its local copy once before growing the pool.

The default waits() returns nothing, so listers that cannot tell simply keep their number. The scan side, which reads waits and moves the number, changes elsewhere. A test with a fake lister should mark which folders wait. It should then pin that the recorded numbers rise through a run of folders that wait and fall back through folders that answer at once, and that a user-set number never changes.